Windows and boxes opened from the main window can end up hidden behind it. This covers the transfer-task window, About, Settings and the exit and log-out questions. A message box closing, or a click on the main window, can bury them. Asking for Settings a second time while it sits minimised should bring it back to the front. The pop-up menu should close on Escape or on a click elsewhere without choosing anything, and that click should still reach whatever was clicked. The window tests should also stop depending on a test-only record of handled messages.

Today several main-window tests post a menu message and then wait on `HandledMessages()`. The helper `Handled` scans that list for the message, and the pause test counts four `WM_MENU_PAUSESYNC` entries. The list exists only so tests can tell when a posted message has been processed. I want these tests to work without it, so the window no longer has to keep that record. It probably goes away in the window itself, which still needs a look.

The replacement relies on the posted queue being handled in order. `HandlePosted` installs a dialog hook and posts `WM_MENU_ABOUT` after whatever the test already posted. It then waits until About has been opened and `AboutOpen()` is false again. The hook closes the About widget through a zero-delay `QTimer::singleShot`, so the close lands once the window is actually running. When About has come and gone, everything posted before it has been handled. That works for exit and log-out, where the scripted box host answers Cancel immediately, and for the pause toggles.

I prefer this to keeping a handled-message list because it uses only behaviour a user can trigger. It also checks the same path the menu uses. The hook is cleared afterwards so later steps in a test are not affected.

For the stacking problem, the test has to pin down ownership the way the desktop sees it. Under an X window manager, `WM_TRANSIENT_FOR` is learned only for a dialog-type window. So the check reads a window's `windowHandle()`, requires `Qt::Dialog`, and compares its `transientParent()` with the main window's handle. The test covers four cases. The task window is made hidden at start, so it is checked only once the `TaskManagerOption` click has shown it. About is checked through the hook. The exit question is checked by its recorded owner being `GetHWND()`. Settings is checked once visible.

The Settings case also covers re-raising. Once it is visible, the test minimises it and posts `WM_MENU_SETUP` again, then expects the window to come back visible and not minimised. A 20 ms poll drives this. If the window has not been restored after 250 ticks, the test closes it anyway, so a failure reports "left minimised" instead of hanging. On the implementation side, the main window still needs to give each of these windows the main window as transient parent and mark it as a dialog. A repeated setup request has to restore and raise an existing Settings window. The message-box host has to parent boxes to the named owner, falling back to the active window.

The menu test builds a `CMenuWnd` owned by the main window and shows it. It then closes the menu in two ways: by pressing Escape on it, and by clicking `TaskManagerOption` on the main window. Each time, the menu's id must leave the window registry and no popup widget may remain active. Afterwards sync must not be paused, which shows nothing was chosen. The task window must also become visible, which shows the click that closed the menu went through to the tab instead of being swallowed.